Rewriting a plugin file reads the file a second time, with its own size limit and its own may-rewrite check, instead of using the bytes the caller already read and judged. The backup and the "nothing changed" shortcut should rest on exactly what the caller read, so the two reads cannot disagree.

Right now RewritePluginFile takes only the path and the new bytes. After the presence test and clearing the read-only bit, it re-reads the file head up to kTextBufferSize, runs MayRewriteFromRawRead again, compares the result with the new bytes, and backs that read up. But every caller (ConvertFileToDosLineEnds, RenamePlugin, UnpinPluginName) has already read the file and decided it may be rewritten. So the second read repeats work and could see something other than what the caller based its new text on. I'll have callers pass the bytes they read as oldBytes. The function keeps the presence test for Missing, the equality shortcut, and the backup, write and erase steps, with put-back on failure. The header comment should say oldBytes must be whole. UnpinPluginName can take the DisplayName and the read directly rather than loose pieces.

The tests then need the extra argument. In the test where a backup is left from an earlier run, oldBytes has to be the file's current "New", and it must differ from "Newer". Otherwise the equality shortcut returns Rewritten before WriteNewFile ever meets the existing backup. The test should still see NotWritten, with both the file and the old backup untouched. In the vanished-file test the presence check comes first, so "A" and "B" need not even be distinct, and Missing must hold both for the gone file and for a folder that took its name.